A config file's `fs` line accepts any parsed number as the sampling rate: zero, negative, below 1 Hz, or far beyond 100 MHz. Recordings then size their batches and queues, or time lab-book entries, by a rate no amplifier has. Such rates should be refused when the config is loaded, with a clear error that names the line.

Today the `fs` branch of `ConfigParser::parseLines` runs the token through `utils::stringToDouble` and appends the result to `config->samplingRates` without any range check. A value like 2e28 or 0.999 therefore gets through. Everything downstream, writer sizing and lab-book shifting, then has to cope with it. I'll reject it right there with `throwStdError`, using the shared usable-rate rule and its `MinHz`/`MaxHz` bounds (1 Hz to 100 MHz), so the parser agrees with the header readers. The message reads "Expected a sampling rate in interval [1, 100000000] Hz for keyword fs; found: <token>", with the bounds printed as whole numbers and the token echoed as written. Inf and nan still fail earlier, as "double expected".

In this test file I'll add a row where the config starts with "confbytes 2", a blank line, then "fs 2e28". The test should pin the exact message, which reports "line: 2". It should also pin the location text, which reads "line 3 (parser line 2): parsing stopped here: fs 2e28". The row covers a rate refused after a blank line, where the file line and the parser line differ.